When a backup is read, its values are judged against units and relay functions taken from every value in the file. That includes values that are never restored because they are unread or refused. Values should be judged in the settings the device will actually hold after the restore.

Today ParseBackup copies current into backup.context and then stores every whole value from the file into it. Only after that does it check the read list and judge each value with ParseSettingText against that context. So a unit or relay-function key that is missing from the read list, or whose own value gets refused, still changes the context. Other values are then accepted or refused in units the device will never have after the restore. The cause is that the context is built before it is known which values will be kept.

The fix is that the context holds only the values that are restored, and current's for the rest. The header comments on context and ParseBackup need rewording to say this. The parsing code has to keep a value out of the context until it is known to be restored. A value that depends on a unit should probably see that unit only if the unit itself is restored. Tests should pin several cases. An unread unit key must leave a dependent value judged in current's unit. A refused unit must do the same. A restored unit must still apply to the values that follow it.